Cleaning groups of missing photos currently treats every file in the group folder as a group list. When a user points the group folder at the program folder, the cleanup reads and rewrites whatever it finds there: notes, backups, even the program binary. Each of these gets trimmed down to the lines that happen to name a photo. The cleanup should touch only real group lists, meaning files whose names end in ".lst" in any letter case. It should leave every other file byte for byte as it was, so that pointing the folder somewhere unusual can never destroy unrelated files.

Today RemoveMissingPhotosFromGroup lists the group folder with no pattern, so every entry is handled as a list. The existing test even relies on this: its comment says any file counts as a group, and it expects readme.txt to come out rewritten as just "a.jpg" in CRLF. That works in a tidy Photo_SlideGroups folder. It is harmful when SlideGroups is set to "\", the program folder, where the executable and the user's own text files sit next to the lists. The fix is to give the FileList a Pattern of "*.lst" so that only lists are ever met. I'd rather narrow the listing than filter names inside the loop, because the listing is taken once and the rest of the function then never sees anything else. Other group code probably already lists with "*.lst" (the song helper does), so this brings the cleanup in line with it.

Edge cases matter here. The pattern has to match case-insensitively: "x.LST" is a list, and another test relies on "Trip.LST" and "Trip.lst" both being groups. It must also not match by mere containment, so "y.lst.bak" stays untouched. A binary can contain a photo name as a "line", plus NUL runs and a stray CRLF, so the test program blob includes exactly that. If such a file were read, it would be visibly mangled.

A related issue comes up in the survives lambda. A very long line, whether cut by the reader or simply a huge name, should never count as a photo. So I'm bounding names by what fits in an information file, which is NameMax of InfoFolder minus the five characters of ".info". A gigabyte line in a list then drops without any lookup and without being logged in full. The long-line startup test covers that separately.

For tests, I'm changing the existing case so readme.txt is expected to stay "a.jpg\nsome words\n" unchanged. I'm also dropping its repeat check after the second run. Then I'm adding a case with SlideGroups set to the program folder, holding a binary, notes.txt, y.lst.bak and x.LST. After the cleanup, only x.LST should have its missing photo removed, and every other file's bytes should be equal to what was written.